The reader's mesh-building stages are only exercised end to end, through the small fixture scenes. Those scenes cannot easily produce a face with two corners, a corner that was never placed, an index past the end of its array, a pinched "bow tie" vertex or an edge shared by three faces. When one of these cases goes wrong, a scene test fails somewhere downstream with little to point at. I want each stage checked directly on small hand-built inputs: which polygons survive assembly, which indices validation flags, how corners around a vertex are grouped into fans, and where fans split. Warning text should be pinned exactly, because users see it in the script editor.

Today the mesh tests load a scene, read it and look at the result: vertex splitting at hard edges, material and UV seams, coordinate conversion, groups and statistics. That covers the common path through assemblePolygons, validateVertexBuffer, validateGroupedMesh, FanWalker::walk and splitFans. It does not reach their rejection branches or the odd topologies, and when the whole pipeline runs at once a fault in fan grouping looks the same as a fault in assembly. These functions already take plain buffers, so I can call them directly with hand-made data. The test file needs their headers, the MaterialGroupedMesh header and the log capture helper.

For assembly I build a PolygonTable with faces of 3, 2, 4 and 3 corners. The last face has PolygonTable::kUnassigned in its middle slot. I expect only faces 0 and 2 to survive, each keeping its original face index and its shader index from the list passed in, so 4 and 6. Because of the dropped face, the surviving quad's indices must be 5 to 8, not renumbered. The two warnings name the face and the reason: "invalid size: 2" and "vtx_local[1] invalid: -2". I compare them verbatim, exactly as the reader prints them now.

For validation I use a two-vertex buffer with one normal and two UV sets, then break it in four ways. I put a position index at 5, a normal index at 3, a blend weight index of 0 when there are no weights, and a primitive corner at 2. The return value should count all four. The same primitives, pointing at valid vertices of an untouched buffer, should give zero and log nothing. For grouped meshes, a group that lists primitive 3 when only one exists costs one warning. The second argument looks like the number of UV sets the material uses. With 1, that is the only warning. With 3, every one of the three corners also lacks sets 1 and 2, so the count is 1 + 6. I pin the first few lines rather than all seven, to keep the test readable.

The fan walk needs care. A closed ring of five faces must give one closed fan that visits faces 0 to 4 and crosses edges 1, 2, 3, 4 and 0. For a border vertex I renumber edges so the smallest sits mid-run. The walk then has to go both ways, and either direction is a valid result. So I accept both orders, but I require every junction to be the edge the two neighbouring faces share, with -1 at the open end. A bow tie must give two single-face fans, and a corner no edge reaches must land in no fan. For three faces on one edge, exact fan contents depend on traversal order, so I only assert that each corner is used exactly once and that there are two fans.

splitFans takes a cut flag per junction. I build single fans by hand so positions equal corner ids. On a closed fan of six, with cuts after positions 1 and 3, the first and last runs join into {0,1,4,5}. If the closing junction is also cut, they stay apart. With a single cut there are two groups and no join, and with no cut everything is one group. Open fans must never wrap, and a second fan must start a new group even when nothing is cut. I also check that firstOfGroup names each group's lowest position.

None of this touches production code. The separate host-side test additions for DAG iteration and graph evaluation do not affect these tests.